When the list checker is given a list with an enormous line, or a stream that never sends a line end, it keeps reading until memory runs out and then reports only that the list is too large. It never says which line is at fault. Checking a list should instead stop at the first line longer than the loader accepts, and name that line in the same kind of message the loader gives. This lets a user find the bad line in a list that would otherwise exhaust memory. The summary printed for a good list should read as it does today.

Today `ReportListCheck` runs `CheckList` inside a try block that catches only `std::bad_alloc`, and it turns that into `CannotUse` with `LoadResult::TooLarge`. A list with one huge line therefore reads until it fails to allocate. The user gets no line number, and the machine is pushed to the edge of its memory first. The loader is gaining a bound on line length. The stream reader stops once more than that many bytes of one line have arrived, and the line splitter raises `LineTooLong`, which carries the line number. The checker reads through the same splitter, so the exception probably comes out of `CheckList` as well. If I do nothing here, it escapes the report altogether.

I am adding a second catch next to the `bad_alloc` one. It maps `LineTooLong` to `LoadResult::LineTooLong` and passes `tooLong.line` on to `CannotUse`. `CannotUse` is gaining a `longLine` parameter that it forwards into `NamedListFailureMessage` or `LoadFailureMessage`, so the wording stays in one place and matches what a normal load says. `ReadExcluded` does the same thing for the files of words to leave out, so every list the checker reads fails in the same way. I could have `CheckList` record the long line in its `ListCheck` result and return normally. But a list cut short has no meaningful summary, and the exception already ends the read where it should. Catching it beside the memory failure keeps the two "cannot use this list" paths together.

The catch returns before the later `StopSignal` check, but that does no harm because `CannotUse` checks `StopSignal` first and prints nothing after Ctrl+C. Opening the stream with the bound matters too: `OpenList` now passes `kLongestLine` to `StreamBytes::open`. Without that, a line that never ends on standard input would still be held in full before the splitter got to see it.

While I am in this file I am moving the summary formatting out to a separate summary module. That covers `EncodingName`, `LineEnds`, `Count` and the body of `PrintSummary`. The module returns the summary as a list of lines that the report then prints one by one. This lets the summary be tested as plain strings without a `CommandStreams`. It also lets this file drop `<cstdio>` and `text_encoding.h`, which only the formatting used. The output must not change: the same labels, the "left out" part shown only when words were excluded, and the epithet counts shown only when the result is `Loaded`. I will check the new module against the old code line by line.

The edge cases are mostly the splitter's, but the checker depends on them. A word exactly at the bound must still load, and one byte more must fail. Line numbers must count CR LF ends correctly. A line made only of spaces must fail too, and in UTF-16 the bound counts bytes, including the byte-order mark on the first line. The existing huge-line memory test used a 48 << 20 byte line. That is probably past the new bound now, so it needs a smaller line to keep testing the memory path rather than the length check.

Tests should cover a checked list with an over-long third line: it should report that line by number, print no summary and exit as failed. A list of words to leave out with an over-long line should fail the same way. A normal list's summary lines should come out identical to today's.